The desktop character is often topmost, and it stays on screen over fullscreen games, fullscreen programs and slide presentations. That covers what the user is watching or presenting. It should hide while something fullscreen holds the screen and come back afterwards. Users who want the old behaviour should be able to turn this off in the profile.

Today the app class reads TopMost, TransMode, Transparency and similar values from the app section of the profile. Nothing tells it to step aside for fullscreen content. Tracking places the window on its target whenever the target has room above it, so a topmost character sits over a game or a presentation. The fix belongs in placement: ask the shell for its notification state and hide when that state is busy, exclusive Direct3D or presentation mode. I'll gate it with a new integer member, m_bFullScreenHide, that defaults to 1.

I want a named key, FullScreenHide, read once at start-up with a default of 1. No dialog offers it, so the program never writes it back. I don't want a new settings page for this. In this file that means one key constant and one member next to m_bTopMost. Elsewhere, InitInstance reads the key, TrackRequest carries the flag, and CMainFrame::Track passes it along. The check has to run before target selection, so the character hides whatever it stands on. It comes back on the first placement after the screen is free. Tests should pin three things: each of the three fullscreen states hides the character, any other state does not, and the flag at 0 turns the check off.